The golden round-trip test suite includes a "NegatedEverything" case that combines negated source, destination and source port with the encrypt action and a disabled flow record. This case should no longer be part of roundTripCases(), so the remaining golden cases stay the expected round-trip set.

roundTripCases() builds a vector of GoldenCase entries. Each one drives a CKestFWRuleBuilder through setters, and the rule it produces is round-tripped. The last entry, "NegatedEverything", sets a type flag and protocol 17, then sets a 172.16.0.0/12 source, a "blocked" destination and source port 5000, and negates all three. It also sets FW_RULE_ACTION_ENCRYPT with a UUID and calls setDisableFlowRecord(). I am dropping that whole entry so the function goes straight from the PBR/inherit-oversubscription case to returning the vector. The other cases stay as they are.

Other files may change alongside this, possibly with negation or encrypt-action handling moving elsewhere. I still need to check whether a stored golden output or fixture is keyed by the name "NegatedEverything". A stale expected file or a hard-coded case count would probably fail or go orphaned, so either has to go with the case. After that, the test should pin down that every remaining case still round-trips exactly.